When a report run loads an attached coordinate file for the control point list, the user is never told if the file was not a point file or if reading stopped partway through. The control list then quietly uses whatever points were read. The run should warn about such files, so that missing control matches are not a mystery.

Today WriteControlList loads the attached file into ctx.points.known through TGeoTable::LoadFromFile and then returns nothing. Whatever the read learned about the file is lost. It may be an unknown format, or it may stop at some line. The caller in ReportBody cannot pass any of it on to the run summary, and from there to the user notices. I want the function to give back the PointReadReport. It should be an optional, empty when there was no attached file or the file does not exist, so that "nothing to read" differs from "read with problems". Throwing or reporting from inside the function would mix user messaging into report writing. Returning the report keeps the wording in PointReadProblem at the top level.

Every early return has to carry the report too: when the known table is empty and when nothing matches. Otherwise a file with no points is exactly the case that goes unreported. This header now needs <optional> and the point_file header. ReportRun stores the result and copies it from the inner run into RunSummary::attachedFile. A test should check three cases: a truncated attached file gives a notice naming the stop line, an unknown file gives the "not a known point file" notice, and no attached file gives an empty optional.